On very long slices, slice voice playback loses track of where it is. The play position is held as a float, so past 2^24 frames it can no longer count every whole frame, and fractional pitch steps drift. Playback position should stay exact for every slice length the bank accepts.

SliceVoice keeps position_ as a float. Above 16777216 a float cannot hold every whole number. playRun guards its fast whole-frame path with an exactWholeNumbers check and falls back to playRunStepByStep once position plus run length would pass that bound. That fallback still adds a float ratio to a float position, so it drifts too. The guard works around the precision limit rather than removing it. Making position_ a double fixes the cause and lets the guard go. The wholeFrameSteps test can then be just ratio == 1.0f and an integral position.

Several other things have to follow. The position() accessor returns double. parkedPosition becomes a double constant. The resets in noteOn and stopAtSliceEnd use 0.0. The step-by-step loop casts ratio to double before adding. Callers of position() probably need a look for narrowing. A test should render past 2^24 frames at a ratio of 1.0 and at a fractional ratio, and check that the position matches the expected frame exactly.